The --check report and packing disagree in places. --check shows a compression percent that can differ from what tarnsplit shows for the same section: on an exact half-tenth, such as 400 bytes stored in 399, one rounds up and the other does not. It should also foresee more of what packing will do: fail alike, with the same error and status, on an output it cannot create or a description saved as UTF-16, and warn when packing would stop reading at a NUL byte or leave out a file whose name an earlier entry from another folder already has. It must not write the output itself.

The existing report test works the expected "% saved" text out on its own: tenths of a percent, as ((62 − stored) × 2000 + 62) / 124, rounded half up, then split into a whole part and one digit. That pins --check to its own rounding, which is probably not the rule tarnsplit uses in its --list column and in the "Compression Percent" line of the description it writes. The need is one rule used everywhere: one decimal, a tie going to the even digit. I would rather have the test call the same shared formatter, a percent_text from a decimal_text header, than copy the arithmetic into the test again, so the report test keeps working if that rule ever changes.

Formatting alone does not show that the tie goes to even, so a separate test has to reach an exact tie and compare all three outputs. 400 bytes stored in 399 saves exactly 0.25%. Half-up rounding gives 0.3 and half-even gives 0.2. The hard part is producing content that zlib stores in exactly 399 bytes. I plan to draw noise from a seeded mt19937 over an alphabet that starts at 128 and grows toward 256, so Huffman coding shortens it a little. Then I replace its tail with a run of 'z' of up to 59 bytes, stopping at the first candidate that compresses to 399. An ASSERT guards the search, so if the loops never reach 399 the test fails plainly instead of checking the wrong thing. The test then expects "0.2%" in the --check line, in tarnsplit's listing row and in the extracted out.ini.

The second need is that --check foresees what packing will meet. I would drive this from one table of descriptions, with the status and stderr each should give. Each row runs --check first and checks that out.lvz does not exist afterwards, since a check that creates or probes the output by writing it would be wrong. Then the row runs a real pack and requires the same status from both runs. For failures, packing's error text must equal the check's; for successes, packing stays quiet while the check warns.

The cases to pin down come next. An empty OutFile fails with "Unable to create file". An OutFile in a missing folder fails naming nodir\out.lvz. A NUL byte on line 3 with a File= line after it warns that the lines after it are ignored. If only line ends (and further NULs) follow the NUL, nothing is lost and no warning is expected; that edge guards against a noisy check. The same base name from two folders warns that the later one is left out, while a repeat of the very same entry gets no such warning. A description in UTF-16 without a byte-order mark, in either byte order, fails with the message asking for ANSI or UTF-8. I build both encodings from one CRLF string by interleaving NULs before or after each character.

On Windows these messages go to message boxes, so there I compare only statuses and skip the stderr checks, as the existing tests do with runs_on_windows().

This test file needs <random> for the generator and the decimal_text header for the shared formatter. That formatter, and tarnsplit's use of it, probably still needs a look elsewhere so that all three outputs really go through one function. The check's new foresight also needs code in tarnpack itself; this file only pins the behaviour down.